The source files are formatted inconsistently. Some constructor initializer lists put the commas first and others put them last. Some calls wrap well short of the line limit, and others run past it. We want the whole code base run through one consistent formatter style, starting with the download run's initializer list and connect calls, so that diffs stay small and review can focus on behaviour.

In the DownloadRun constructor, the member initializers use a leading-comma style, with each member (m_out, m_err, m_settings, m_prompts, m_engine, m_progress, m_statePath) on its own line, m_out after the colon and the rest starting with a comma. The connect for transferEnded is broken over two lines even though it fits within the wider limit the rest of the project now follows. Elsewhere, AboutBox already puts commas at the end of the line, which suggests the agreed style uses trailing commas with one initializer per line. The fix is to rewrite these lines in that style. The initializers stay in the same order as the member declarations, so construction order is unchanged. I want the engine still built after m_settings, m_prompts and the other members it takes references to.

This change only moves whitespace and line breaks, so there is nothing new to test. What matters is that the project builds and the existing tests still pass. The connection types, including Qt::QueuedConnection for both afterSupervisorTick and afterTransfer, must stay exactly as they are. Other files get the same treatment at the same time: the test rig, the window, the paging switch and the cache folders.